The employee-lookup test that covers no sheet, Fisa 1 only, Fisa 2 only and both sheets repeats the same block four times. When a check fails, the report does not say which case failed. The both-sheets case checks only the combined sheet string and never the stored line positions. The test also does not explain that the first position slot belongs to Fisa 2. I want all four cases checked the same way, including positions for both sheets, and a failure that names its case.

Today `FindsNoneOneOrBothSheets` calls `fise(...)` with each combination. It asserts that `CautaFiseAngajat()` succeeds, then compares `FiseAngajat` and the two `PozitiiFisa` entries. The order of the position checks differs from block to block, which makes the index meaning easy to misread: `PozitiiFisa[0]` holds the line of his Fisa 2 and `PozitiiFisa[1]` the line of his Fisa 1. The `fise(true, true)` block stops after the string check, so a wrong position when both sheets exist would go unnoticed. A failure also reports only a line number, not the case.

I'll turn the four blocks into a small local table: the two flags, the expected sheet string, then the Fisa 2 position and the Fisa 1 position, in the same order as the array indices. A comment states that order. Each iteration opens a `SCOPED_TRACE` on the expected string, so empty, "F1", "F2" or "F1F2" shows up in any failure. I prefer this over a value-parameterized test because the rest of this test, starting with the case where the code is only a prefix of a stored code, shares the same fixture state, and a plain loop keeps it as one test. `ASSERT_TRUE` inside the loop still ends the whole test on the first lookup failure, which is acceptable. The new expectation for both sheets is line 2 in each slot. That matches the single-sheet cases, but I still need to confirm that the fixture's `fise` helper really puts both entries on that line. The prefix-code checks that follow stay as they are.